The hash index can tell me which ids it holds, but it cannot tell me how far apart two stored hashes are. When I want to check pairs that I already know about (for example, re-scoring candidate duplicates or checking a clustering), I have to fetch the hashes myself and count differing bits in Python, which is slow and repeats work the index already knows how to do. I want to pass two equal-length lists of ids and get back, for each position, the number of bits in which the two hashes differ, as a NumPy int32 array. Unknown ids and lists of different lengths should raise errors.

The `hash_index` wrapper already reads id sequences with `read_ids`, takes the current `qc::code_index` through `current()`, and returns NumPy arrays through `owned_array`. A core snapshot exposes `code_of` and `words_per_code`, so everything I need to compute a pairwise Hamming distance between two stored codes is already in reach. What is missing is a Python-facing method that takes two id lists and returns the per-pair distances. I'll add `distances(a, b)` next to `ids` and bind it with an explicit `nb::sig` so the stub reads as iterables of `SupportsIndex` in and an int32 array out.

I parse both arguments with the same `read_ids` used elsewhere, so the id coercion and error messages stay consistent. A length mismatch goes through `refuse`. I take a single snapshot for the whole loop so every pair is measured against the same state, even if another thread mutates the index. For each pair I copy both codes into fixed `max_code_words` buffers and popcount the XOR word by word, only up to `words_per_code()`. An id that `code_of` doesn't find throws `qc::unknown_id` for that specific id, so the caller learns which id was bad. One edge case: `current()` can return null when nothing has been stored yet. Empty inputs should still give an empty array, so I only throw `unknown_id` on the first left id when there is at least one pair to look up. The distance fits easily in int32, since it is bounded by the code width.

Tests should check several things. Known pairs should match a pure-Python popcount. Distance from an id to itself should be zero. Empty lists should return an empty int32 array, both on an empty index and on a populated one. Mismatched lengths should raise. A missing id on either side should raise the unknown-id error. It is probably worth checking the `.pyi` stub too, so that the new signature appears there.